The tetragir GL tests build each frame themselves: they work out the layer rotation for the current animation, fill the sticker batch and only then ask for a draw. That copies the game's own per-frame logic, so a test can pass while the real drawing path is broken, or fail because the copy has drifted. The tetragir state and drawing code are also being brought into line with pentagir. The tests should draw exactly as the game does, choosing only batched or one-at-a-time drawing, and should keep matching the reshaped state.

Today the fixture's render(bool batched) starts from stillLayers(). If state.clock.animStart is non-negative, it replaces that with animationRotation(state.view, state.animMove, state.animCount, progress), where progress comes from frameClock, animStart and animDuration. It then calls fillBatch on state.batch with the colours, view and that rotation, passing !batched, clears the buffers and calls drawPuzzle(state.batch, state.camera, batched). So the test owns the step that turns game state into geometry, and the game's own frame does the same work somewhere else. When the two differ, the pixel comparisons check the test's copy and not what a player sees.

The drawing side is changing. The outline pulling now writes into the batch's own outlinePosition rather than into state, and the old part-by-part drawing helper goes away. drawPuzzle is probably meant to become the single entry point that reads the view, colours and animation from state and builds the batch itself. The only choice a caller still makes is the mode, batched or oneAtATime, from scene::DrawingMode in tetragir/draw.h. I will include that header and reduce render to clear, drawPuzzle(mode) and read back. I won't keep a fillBatch call in the test on the grounds that it is harmless: the point is to test the path the game takes. Pentagir's tests are moving to the same render(scene::DrawingMode) shape, so the two suites stay parallel.

The state is being reshaped at the same time, and every use here has to follow. The view frame's axes are now x, y and z instead of e0, e1 and e2. The h, v and r turns map to the (z,x), (z,y) and (x,y) pairs, which is the same pairing as before under the new names. The animated move is now one value holding layer and count, so setScene assigns {s.layer, s.count}. scrambleStep now takes the random state explicitly. I still seed state.randomState with 42 and pass it in, so scrambles should stay as reproducible as before. The Scene field move becomes layer, and the random distributions draw from 0 to layerCount - 1 where they used moveCount - 1. A count of 0 still means no animation, and animStart stays -1 in that case.

The seam test still calls animationRotation on its own to find the sticker corners it checks against. It now reads state.animMove.layer and state.animMove.count. That rotation has to agree with whatever drawPuzzle computes inside, since both start from the same clock fields. I expect they agree, but I should confirm the draw code uses the same progress formula. The diagnostic message keeps the words "move %d count %d" and now prints the layer and count fields.

For edge cases: progress 0 and 1 in the first test, and the 0.02–0.98 range in the seam test, still reach drawPuzzle only through frameClock. Still frames have animStart at -1, and drawPuzzle must take that as stillLayers the way the old test code did. The renaming to layerCount has to keep the same range of values, or the random scenes will ask for layers that do not exist.

The tests keep pinning the same things. Batched and one-at-a-time drawing must produce matching pixels across the fixed scenes, 24 random ones, 100 mid-turn and the still frames. No seam may show through a nearer sticker mid-turn. Both now run through the game's real frame-building path.